On a SQLite connection that steps through results, a result window opened on the user's own query always reads the whole result before showing anything. This happens even when the driver would type every column exactly as a whole read does. Large query results are therefore slow to appear and use a lot of memory. Such queries should stream forward-only and behave like a table window's read. Column types, values, nulls and failures must stay exactly as a whole read gives them.

Today the only forward-only text that can stream on a streaming connection is one with declared columns (RS_DECLARED_COLUMNS). For any other forward-only text, `AllocStmt` sets `m_bStaticForForwardOnly` when `StreamsDeclaredColumnsOnly()` holds, so the driver is handed a static cursor. The user's query arrives as static or keyset anyway, so it never streams. I want an opt-in option bit on the recordset, so that only the result windows for a query or a procedure ask for it. Every other text, and every other driver, keeps its present behaviour.

`AllocStmt` needs the query text, so it takes an optional pointer and `ExecuteDirect` passes `pszSQL`. The check belongs after `BeforeStatement`, once any results that are streaming have been read to their end. At that point the driver can be asked about the text on this connection, and that question goes to the helper in stepped_query.h. When the helper says the text types alike either way, I switch the cursor to forward-only. I also keep `m_bStaticForForwardOnly` from turning it back into a static read. Whether the results before it are read out first probably follows the same rule as for the user's statements; that still needs a look in CRDatabase.

Callers need to know whether rows really stream, so I add `StreamsRows()`. It holds only for a forward-only statement with a handle, no static substitute, and a database that streams. The grid frame uses it to read ahead and to drain the memory cursor before transactions. A test should open each query both whole and with the new option, under both step modes, and check three things: that it streams only where expected, that column SQL types and field texts, nulls and held-as-text flags match, and that the row counts agree.